Two things go wrong when the reader's replies and the program's own state disagree. During a firmware upgrade, a late reply to some earlier command clears the upgrade's time-out, so a lost packet goes unnoticed. Also, time-outs that are not consecutive add up until the upgrade fails. Separately, when the reader ends an inventory on its own ("no tag" or "antenna missing"), several pages keep their button pressed and their flags set. A later start is then blocked or confused. The upgrade should fail only after three time-outs in a row. Every inventory the reader stops should end cleanly on its own page.

In cmd_decode, any decoded reply whose outcome asks for clear_timeout stops the running time-out. During an upgrade that timer is the only thing watching for a lost packet. If a reply to some other command arrives late, it disarms the upgrade's watch and the upgrade stalls without resending. So I clear the time-out there only when upgrading() is false. The upgrade's own acknowledgements go through upgrade_acknowledged, which still calls ClearTimeOut. That function has a matching hole: it accepts an acknowledgement even when no upgrade runs. I make it return early unless the target matches UpObject and an upgrade is in progress.

The failure count is the other upgrade fault. Apart from the failure path in OnTimeOut, upgrade_timeout_count is reset only at the very end of upgrade_acknowledged, after the final packet. Time-outs spread across a long upgrade therefore accumulate, and three scattered ones fail it. I move the reset up, right after ClearTimeOut, so every acknowledgement restarts the count. The rule becomes "more than two in a row". OnTimeOut's failure path can then hand its cleanup to a common drop_upgrade, which also resets the count. A start should begin at zero too, because a count left over from an earlier upgrade should not carry into the next one.

On the inventory side, each end action in show_reply does its own partial cleanup, and the pieces disagree. realtime_end clears StartInventoryFlag on three links and stops the timer. custom_end clears only the active link's flag. switchant_stop leaves switchant_inventory_flag set. Every branch stops m_timer unconditionally, even when the elapsed time belongs to another running inventory. Rather than patch each branch, I send them all through one inventory_ended(mode) that walks the inventory kinds. For the matching kind, it stops the timer only if that kind is running and inventorymode equals mode. It then clears the kind's running flag and its start flag on every link, and resets the button. switchant_stop merges into switchant_end, since "antenna missing" should end the controller's flag as well.

Some stops are never reported at all, so the decoder has to change too. The buffered inventory gets a buffer_end action for "antenna missing" and "no tag". The real-time decoder now reports realtime_end for "no tag" when there is no session. It also reports it for "antenna missing" in every case, with ended set, where before the session case did not end.

The tricky case is the rotating real-time page. It should move to its next antenna instead of ending. So antenna_step now returns whether it actually started the next antenna: ant > 0 and ended. cmd_decode calls inventory_ended(1) only when the action is realtime_end and no next antenna was taken. The end handling therefore leaves show_reply for realtime_end and sits after antenna_step. ToggleInventory should also refuse to start an inventory while an upgrade is in the way. I still need to check how the other request paths hold back during an upgrade.

The tests should pin several things. The decoder rows need "no tag" on 0x89 yielding realtime_end, and antenna-switch "antenna missing" yielding switchant_end. The upgrade test should start with a stale count of 2 and run the sequence time-out, time-out, acknowledgement, time-out, time-out, acknowledgement without failing. While the upgrade runs, each request sends nothing new, shows the red waiting line, and leaves the upgrade's time-out armed. Then three straight time-outs should produce "升级失败".